When a user sets up printing from the print dialog and the work folder's place in a shared class folder holds another user's symbolic link, the PDF file is silently proposed somewhere else. The user should be told why before choosing a printer.

Today cmdConfiguration_Click fills request.pdfFileName from ProposedPdfFile with the work directory and the editor's file name, then opens ChoosePrinter. The work-folder code is being taught to refuse walking through another user's link. When that happens the proposed name falls back elsewhere, and nothing here says so. The user would then find his PDF in an unexpected place. I'll give ProposedPdfFile an optional out-parameter for the refused link. When it comes back non-empty, I'll show a MsgBox with WorkDirectoryNotMadeText, as an exclamation, before the printer dialog opens. That text already names the link and points to the Options. It is the same wording MakeWorkDirectory uses and the calculator's printer menu gets, so the three places stay alike. This file needs the work_directory header for it.

I keep the warning here rather than inside ProposedPdfFile. That function probably only computes a name and shouldn't raise dialogs. With no refused link, nothing new is shown. A test should pin down both sides. For the "print's folder" and "print's folder's parent" places, another user's link to a folder, a file or nowhere should get the message, and nothing should be made where it leads. The user's own link should be followed silently.